Only the weeks command notices when its printed output is lost, for example when output goes to a full disk. The report, arrears and obligation commands just flush, and the run still reports success even though nothing was printed. Any batch command whose output cannot be printed whole should fail with status 1 and give the device's error message on the error stream.

Today writeWeeks writes each line of the weekly log report to out, then calls a local refuseUnprinted. That helper flushes the stream, checks QTextStream::status(), and throws a ProgramError naming the device's errorString. writeReport and writeArrears write their lines and only call out.flush(), so a failed write passes unnoticed. Other commands that print through tool.out probably ignore the stream status as well. I don't want to copy the check into every writer. Instead, a shared printed_output header will provide printWhole, which prints the lines and which the weeks, report and arrears writers can use, and refuseUnprinted.

Even with that, any command that forgets to call printWhole stays silent on a full disk. So runUnderLock will run the work as before, now under the name runOnce, and then call refuseUnprinted on tool.out. On a ProgramError it writes the message to tool.err and returns 1, whatever status the work returned. The weeks command's own message about the weekly log is no longer needed.

A test should point out at /dev/full and run "obligation list" and "report state". Each should return 1, and err should contain "No space left on device".